Opening a large table window is slow. A refresh reads every field of the views asked for, even when the caller needs only a few. Fitting the columns measures every cell of every row. Reading a single field value also costs more than it needs to.

What I want: a caller can limit a refresh to the fields it actually uses, plus the ones rows depend on. Column widths should be fitted from what the user first sees. Opening big tables should feel fast.

Today `refresh` builds a column for every field of `m_table->fields` that passes the views filter or is a system field. In privileged mode, the prepared part is cached under a key made of the table pointer, `wholeTable`, the view count and the joined view names. I'll keep a list of aliases on the unit, set through a small setter in the header. When the list is non-empty, `refresh` skips any field not in it, but it always keeps `keyField`, `uuidField` and `ownerField`, because the row layout needs the record id, the UUID and a part-table row's owner. The cached part depends on which fields were read, so the read list must go into `partKey`. Otherwise two privileged refreshes with different lists would reuse the wrong SELECT part. An empty list still means every field. A test should check that a limited refresh returns the key, UUID and owner columns plus the listed ones, and that the cache does not mix lists.

`getObjectFieldValue` currently builds a whole `ObjectDataField` only to take its value. I'll look the column up in `m_columnIndex` and read `m_cells` directly. A bad row or an unknown field gives an empty QVariant. That includes a field left out by the read list. On the window side, `resizeColumnToContents` walks every row. Instead I'll take at most 30 rows, keep the 3 longest display texts, and measure only those with `sizeHintForIndex`. I add a pixel when the grid is shown. The header hint and the 360 cap stay as before.